The volume engine's timing lines only appear when debug logging is switched on. These are the kernel launch geometry and per-call times for VR/VE imaging on the GPU path, plus the CPU render, IP, volume upload and octree update times. Users profiling rendering want to see those numbers on standard output without turning on full debug logging. They should still land among the debug log entries when debug is enabled, so existing log-based workflows keep working.

Right now, in Cuda3D::ImagingVR and Cuda3D::ImagingVE, both the "Block(...) Thread(...)" launch line and the "Imaging_VR/VE Kernel take time" line go through SOLog::Debug. The same is true of the matching timing calls in Render3D, UploadVolume and UpdateDeviceOctree. Judging by the other functions in SOLog, Debug forwards at Level::Debug, so the output presumably vanishes whenever debug logging is off. That hides exactly the figures someone benchmarking the engine wants.

I could raise these calls to Info. But that would put them in the log at the wrong level, and it still would not reach stdout. I could also scatter printf next to each Debug call, but that duplicates every format string. A single SOLog::Print keeps the printf-style format attribute, so format checking still applies to the existing %d and %llu arguments. It always writes to stdout via vprintf, and when DebugEnabled() it also writes the same text through WriteV at Level::Debug. Because the va_list is consumed twice, Print needs va_copy for the debug write before the vprintf. The call sites then just swap Debug for Print with unchanged arguments.

Each format string already ends in "\n", so stdout gets whole lines. Whether WriteV copes with that trailing newline in the debug entries probably deserves a look. A test should capture stdout and check that one of these lines appears with debug disabled. It should also check that with debug enabled the line appears both on stdout and as a debug entry, with identical formatted text in each place, which is what proves the va_copy is right.